Documentation folders need to remember the last document number they handed out, so that the next document can be numbered from it. The address book database has no place to store this today, and its schema stops at version 3.16. The database should move to version 3.17, with a column for that number on the documentation folder table. Both new and older databases should end up with exactly that schema after updating. A database already marked 3.16 must now count as older and be brought up to date. One marked 3.17 must count as current.

The update tests describe the schema as data. kAdded lists, per version, the table and column that version introduced; the latest entries are 3.15 columns on tblPersoon. The tests then compare schemaOf(db) with schemaAt(3.16) after UpdateDatabase runs. They do this for a fresh database, for one whose VERSION row in tblSystem was deleted, for the user-rights cases, and for one whose tblGebruiker was dropped. versionRule_data pins how a stored version text is read against the current version, which is 3,16 today.

The new column LaatsteDocumentnummer on tblDocumentatieMap is a schema step, so the version goes to 3.17. The cleanest way to record it is one more kAdded row, {3.17, "tblDocumentatieMap", "LaatsteDocumentnummer"}. schemaAt probably builds the expected column sets from that table, and expectedLog probably derives the update log from it too. In that case the new step shows up in both without hand-editing expected schemas or log lines, though I still need to check how those two helpers read kAdded. Building a separate hardcoded 3.17 schema would duplicate what the table already expresses and drift the next time.

Every place that compares against the current schema has to move from schemaAt(3.16) to schemaAt(3.17). That covers the full comparison of table keys and per-table columns, the recovered-version case, the rights matrix, and the recreated tblGebruiker. Left at 3.16, these would fail as soon as the updater adds the column, because the actual schema would have a column the expected one lacks. I keep the QCOMPARE(logLines(), expectedLog(...)) checks as they are. They should pick up the 3.17 step on their own if expectedLog follows kAdded.

The version rule needs the most care. The "equal" rows must now be spelled with 17: "3,17", "3.17", "3,170", " 03,17 " with blanks and leading zero, and "3,17,0". Together they keep pinning comma or dot as separator, trailing zeros in the minor part, surrounding blanks, and a zero third part. "3,16" must appear as an older version (-1). That is the actual behaviour change: a database stamped 3.16 has to be updated, not treated as current. The newer-with-third-part row becomes "3,17,1". The other rows keep their meaning against 3,17: "3,2" read as 3.20 is still newer, "3,20 beta" still cannot be compared, and "3,15" and "3.03" are still older. The comment naming the reference version should say 3,17 too, so it stays true.

Outside this file, the updater itself must add the column and stamp 3.17. It should also know the current version is 3.17, however that constant is defined, which still needs a look. The schema helpers must accept 3.17. Any code that reads or writes the last document number on tblDocumentatieMap must cope with older rows where the new column is null right after the update. I should also check whether newerAddressBookIsLeftAlone uses a version literal that now needs to be above 3.17.

The tests should pin four outcomes. A fresh database ends at exactly the 3.17 schema, the new column included. An older database gains the column through the update and logs the step. A stored "3,16" ranks below the current version, while the 3,17 spellings rank equal. Repairing a missing VERSION row or a dropped tblGebruiker still lands on the full current schema.